Saving a workbook can leave a bad result behind. If a write to disk fails partway, for example on a full disk or an I/O error, the save can still end with a truncated or damaged file in place, or with the earlier file of that name gone. A save should put the new file in place only when every byte was written. Otherwise it should leave no file behind and keep any earlier file untouched. The fix needs tests that can simulate a failing device, because corrupted output on a real user's disk is the outcome to rule out.

Today the package keeps its loaded bytes in m_bytes, plus raw pointers m_source and m_archive. The constructor creates a buffer source over m_bytes and opens the archive from it, and the error path has to free the source by hand. saveAs writes a temporary file beside the target and renames it into place. Its contract only says a failed save leaves no file behind. It does not say the write is confirmed complete before the rename, or that an existing file survives. I want the rename to depend on every byte having been taken, so a short write counts as failure. I also want a way to check a finished file: a static isIntact that opens it as a zip, inflates every entry to its recorded checksum, and confirms a content-type list is present.

To test the short-write path I need a hook rather than a real full disk. I'll add setDeviceWriteForTesting, which takes a function that writes what it will and returns the count taken, with 0 or -1 meaning none. An empty function restores plain writing. While I'm here, ownership gets tidier. m_archive becomes a unique_ptr whose deleter calls zip_discard, which also frees its source, so the separate m_source goes away. m_bytes must stay declared before the archive so the archive is destroyed first. Rewritten parts will deflate at level 6 rather than libzip's default of 9, with a setter for the benchmark. Tests should cover short and zero writes, a pre-existing target surviving a failed save, no temporary file left behind, and isIntact accepting a good save.